On platforms that never report a window's position, such as Wayland, the main window's saved geometry records a meaningless top and left. The first-show layout also places the window at a y it cannot know. The window's position should persist as the program last set it.

Right now liveGeometry stores x() and y() as Left and Top. FormShow, when no geometry was restored, sizes the window at y() with left 0. On a window system that never tells a client where its window sits, pos() returns whatever the toolkit guesses, so the saved position drifts or resets. The program does know what it asked for, though: setOuterBounds always moves the frame to a known top-left. So I'll remember that point in a RequestedPosition member, seeded from pos() in the constructor. A new outerPosition() returns pos() when WindowPositionsKnown() says the platform reports positions, and the remembered point otherwise. Both liveGeometry and FormShow go through it.

I'm keeping pos() wherever it's trustworthy rather than always using the requested point. The user may move the window by hand, and on X11 or Windows that move should still be saved. Any other direct move() calls probably need a look, because they bypass the record. A test should fake an unknown-position platform, call setOuterBounds, and check that liveGeometry returns that top-left.